With the horizon tilted so that the ground fills the bottom of the view, a thin line of sky-blue pixels shows along the bottom rows where they cross the rim of the disc. Below the horizon, no pixel should look like sky.

GroundBeyondTheDisc fills the area outside the rendered disc with ground colour. It sets up a pixel projection and covers a band that starts at a radius `inner` and runs out to `inner` plus the screen diagonal. Today `inner` is exactly half the smaller screen dimension times frame.Zoom, so it matches the ideal rim of the sphere. The ground itself, drawn next, is built from polygons, and those polygons probably stop a little short of the true curve. That leaves a sliver between the polygon edge and the start of the fill where the clear colour or sky shows through.

I'll start the fill a little inside the rim, at 0.99 of that radius. The overlap is harmless because the ground drawn afterwards covers it. Tessellating the ground more finely would only shrink the gap, not remove it.

The early return when the tilt is near zero and the view points upward stays as it is. So do the `half` and `down` angle choices.

The test will sum sky-blue pixels across the full width of the bottom three rows in the daylight render and expect zero. That pins the seam directly, rather than relying only on the corner samples.